The headless platform can run hand-written input scripts, but it cannot faithfully replay a recording of a real session. Scripts have no way to express a right-button press or release, a key struck with Alt held, or a raw character code. A run also cannot reproduce what the game read from the clock and the local time, because the headless platform always answers from its virtual tick counter and the system clock. As a result, a replay drifts from the session it came from. I want recordings, including their header and their "clock" and "now" readings, to replay deterministically.

Today the headless platform turns script commands into window messages inside Execute. It handles left-button tap, press, move and release, plain key down and up, text, ticks, answers, shots, activation and quit. PostKey decides whether a key is a system key only by whether it resolves to kVkMenu, and it always posts the key's control character on key down. TickCount returns clockMs_, and Now returns SystemLocalTime(). So a session replayed from a recording gets a different time every run, and any input involving the right button or Alt combinations cannot be written down at all.

The script format needs several more command kinds: right press and right release, system key down and up, a character given by code, and the two readings, Clock (with an ms field) and Now (with a LocalTime). The right button should track MK_RBUTTON in buttons_ the same way the left button tracks MK_LBUTTON. That way, move messages carry the right state. A system key goes out as WM_SYSKEYDOWN/WM_SYSKEYUP and must not also post a control character, because Alt held types none. I'll add a `system` parameter to PostKey for that. Keeping the existing kVkMenu rule and OR-ing in the new flag leaves plain Alt behaviour unchanged.

The readings are the interesting part. A recording's Clock and Now lines sit in the script at the point where the game read them, interleaved with input. When the game asks for the tick count or local time, the platform should peek at the next script command. If it is the matching reading, the platform consumes it and returns the recorded value. If not, it leaves the command pending and falls back to clockMs_ or SystemLocalTime(). NextAnswer already does this peek-or-push-back dance for answers, so I'll factor it into a TakeNext(kind, out) helper and use it in all three places. One option would be to pre-load all readings into queues. I'm not doing that, because reading them in order keeps a reading attached to the moment it was taken. Since the readers are const, NextCommand and TakeNext become const and pending_ becomes mutable. The script is input, so reading ahead does not change the platform's observable state.

One edge case is a Clock or Now line that Execute reaches directly. That means the game did not ask for the value where the recording did: the replay has left the recorded path. Execute should just skip such a line, and from then on the virtual clock answers. Throwing there would make every slight divergence fatal.

Elsewhere, the platform interface appears to be moving to protected AskMessageBox, ReadTickCount and ReadLocalTime, with the base class probably wrapping them, presumably to support recording. So the headless and SDL platforms both rename their overrides. The script reader gains ReadHeader, which the constructor calls once before any Next, and ReplayHeader exposes the result. The SDL file also gets formatting-only rewraps, and I'll bring the switch cases here to the same one-statement-per-line style.

Tests should pin down several things. A Clock line right after a command is returned by the next tick read, and a Now line likewise. A non-matching next command stays pending and still executes afterwards. A stray Clock or Now reached by Execute posts nothing. Right press and release set and clear MK_RBUTTON in wParam. A system key down posts WM_SYSKEYDOWN with no WM_CHAR. A Char command posts exactly that code. Answers still work through the shared helper.